The station core still reads like the main window's controller. Its entry points carry form-handler names such as DoFirmwareUpgrade1Click and BitBtnFindDevClick, and it reaches straight into public State and Firmware() members. The command-line tool, the benches and the window should all drive the same core through plain, front-end-neutral entry points for upgrading firmware and rescanning, while the core keeps its state to itself. The firmware-upgrade path should behave exactly as it does today.

Today the firmware-upgrade path has three steps. DoFirmwareUpgrade1Click gathers every channel below State.FoundCount, plus any channel the engine reports as AutoUpgradeSpent. If there is no ready firmware or no chosen channel, it shows "No Device is Connected!". UpgradeStarted raises State.FirmwareUpgrading. RescanAfterUpgrades counts the in-use channels, capped at kChannelCount, whose Upgrading is zero. Only when that count equals State.ProgrammerCount does it clear the flag, sleep 500 ms and call BitBtnFindDevClick. The Station is being recast as a core with private state and observers, so the public State becomes a private state_. The firmware is read through a firmware_ pointer rather than the Firmware() accessor. The window-named handlers become UpgradeFirmware and Rescan. I rename rather than add wrappers, because keeping the old click names would keep the window's vocabulary in the core.

This file changes only by renaming. The selection rule, the equality check against ProgrammerCount, the 500 ms pause and the message text all stay as they are. Elsewhere the header has to declare UpgradeFirmware and Rescan, and the scanning file has to rename BitBtnFindDevClick. Every caller needs a look, probably the window view and the command-line tool, and any other Firmware() user has to move to firmware_. A test should pin down three things. Spent-but-unfound channels are still chosen. No firmware, or no channel, gives the message. The rescan runs only once every in-use channel has finished upgrading.